Stepping a speed box up or down can write the new value in exponent notation (something like "8.57306917e-14", or "1e+20" for large values) instead of ordinary digits. Speeds should always show as plain decimals with no exponent and no float noise, so users can read and edit them.

Right now frmForksB::step takes the leading value of the box text, adds the delta, and writes it back through NumberText::fromDouble. That conversion probably uses a shortest or general format, which switches to an exponent for very small residues (a step that should land on zero leaves something tiny) and for very large magnitudes. I could tweak fromDouble itself, but it is probably used elsewhere where that format is fine. So I add a separate plainDecimal that renders a double with no exponent and switch step to use it.

The tests should pin down the edges. Whole numbers print without a decimal point, and halves keep their fraction. Negatives keep their sign, but -0.0 collapses to "0". 1e20 expands to all its digits. A tiny value comes out as a long zero-padded fraction rather than being rounded away. And 0.1 + 0.2 reads as "0.3", so the float noise is rounded away, not kept as the shortest round-trip digits.